The print preview tests repeat the same opening steps word for word. Each one sends the File > New command, pumps messages, fetches the active layout document, clears its last printer and puts a line on it. More preview tests are coming, and copying these steps into each one invites drift: one test could end up with a different line or a printer still set. I want the shared starting layout defined in one place in the fixture. Each test's behaviour and assertions should stay exactly as they are.

Right now OpensThePrintDialogsPreview and RulersFollowThePreviewsPage both start the same way. Each sends ID_FILE_NEW to MainWindow(), calls Pump(), and dynamic_casts App().GetActiveLayoutDoc() to CRvoDoc. Each then asserts the document is not null, empties labelSetup.lastPrinter and calls AddLineField with RECT{200, 300, 1800, 300}. The tests only differ after that point. The setup is really a fixture concern: a new layout with no printer named and one known line on it.

I'll put a helper in the PrintPreviewCommand fixture that does these steps and returns the CRvoDoc pointer. I considered moving the work into SetUp, but SetUp already starts the program, and a future test in this fixture may want a different document or none at all. A helper the tests call on purpose keeps that choice open. The fixture's comment will say what the layout is: no printer, and a line 1.6 inches long, assuming the 200 to 1800 span is in thousandths of an inch.

The null case needs care. ASSERT_NE can only be used in a function returning void, so the helper can't assert on the cast. It returns nullptr when the cast fails, before it touches labelSetup, and each test keeps its own ASSERT_NE(doc, nullptr) right after the call. The order of operations and the values stay the same, so both tests should pass unchanged. Nothing outside this test file should need editing.